A Stop or Pause pressed immediately after a run starts can be lost: the drawing worker may not have begun its pass yet, and the request is wiped or ignored, so the run carries on or finishes anyway. The request should hold whatever the timing, so that Stop really stops and Pause really pauses a freshly started run.

Today StartWorker joins any previous worker, sets m_bWorkerRunning, launches a thread that calls DrawWorkerProc, which calls RenderCurrent, and increments m_nWorkersStarted. The stop flag on the surface, m_surface.m_nStop, is probably cleared somewhere inside that pass, so a request set between launching the thread and the thread reaching that point is overwritten. RenderCurrent also reads m_nAnimate and m_nPlane when the thread actually runs, not when the paint starts it, so a Stop that flips the animate flag before the thread runs can end the run instead of pausing it. I clear m_nStop in StartWorker before the thread exists, and I capture the animate flag and plane in the lambda, passing them through DrawWorkerProc to a new RenderCurrentOnWorker. I prefer this to adding a start handshake or waiting for the thread.

The test needs a watchdog and a long run. It repeats Simulate followed by an immediate StopWorker twenty times, expecting a return of 1, no running worker and no finished notice. Then it starts again, sets m_nAnimate to 0 and calls Pause. The worker must stay alive while paused, progress must stop moving and advance at most one step, and StopWorker must still return 1.